On Linux, the WebKitGTK window renders the client UI in fonts that come from its generic cross-platform font list, not the desktop's own interface font. The UI should use the user's GTK interface font from its very first layout, so it looks native. This also avoids a font lookup for every listed family the system lacks.

Right now the WkgWindow constructor adds only user scripts to the WebKitUserContentManager, injected at document start, before it wires up the "orvanet" message handler. Nothing tells the page which font the desktop uses. So WebKit works through the client's cross-platform font-family list and tries each name the system doesn't have before it lands on something. I want the desktop font set before the first layout. Pushing it through the bridge after load would be too late and would cause a visible reflow. A user style sheet on the same content manager applies from the start.

I'll build the CSS from gtk_font_name() with desktop_font_style(), declared in pango.uifont.hpp. It probably parses the Pango description into a font-family rule. The sheet goes in at WEBKIT_USER_STYLE_LEVEL_USER, limited to the top frame and the same allowed list as the scripts, and I unref it after adding. If the result is empty, for example when no font name is available or parsing fails, I add nothing and the page keeps its own list. Tests should cover both the empty case and a font name that contains a size.